The directory comparison tool can report two files as equal when one of them grew while it was being compared. It reads each file only up to the size it took at the start and never notices bytes added after that. It also ends with status 0 when its report could not be fully written, for example on a full disk or a closed output stream, so a script cannot tell a cut-short report from a complete one. The tool should treat a file that grew under it as a read error, and a failed write of the report as a failing exit status.

Right now CompareFiles takes each file's size and reads the first file into an image of exactly dwFile1Size bytes. A short read already goes to ReadError1, so a file that shrank is caught. A file that grew is not caught. Its extra bytes are never read, so the image is only a prefix of the file. The second file has the same problem: once the block loop over dwFile2Size bytes finds no difference, the code goes straight to CleanUp. Two files that differ only in bytes added after sizing are then counted as equal, which is the worst thing this tool can report.

I want the fix to stay cheap and local. After each file has been read to its recorded size, I attempt one more one-byte read into a small probe variable, bProbe. End of file gives zero bytes, which is fine. Any byte coming back, or a failed read, means the data I compared is not the file, so I take the existing ReadError1 or ReadError2 path. I considered checking the size a second time instead, but that leaves a window between the size check and the read, and the read itself is what proves the end of file. For the second file the probe only runs when the blocks matched. The Differ path is already an honest answer and needs no extra read.

For the output I only check at the very end of main, after cleanup. I flush stdout and then look at its error state, because stdio errors are sticky. That covers every printf done during the walk without wrapping each call. On failure I write a new message, "Error writing output", to stderr using the existing szFmtText format and set nReturnVal to 1. The comment above main has to list this as a new reason for status 1.

Tests: the fault layer can now append one byte right after the Nth size query (ORVEL_GROW_AT). For each side, a growing file should give the read-error line for that path and no "differences" line. An equal pair with no growth must still pass. Writing the report to /dev/full should give the stderr message and exit status 1.